pcmtap's tests cannot yet exercise the stdin situations real pipelines produce: a non-blocking pipe fed slowly, a process started with standard error closed, or a datagram socket. They need to start a child with stderr closed and read an exact number of played bytes without hanging forever.

In the test helper header, a Process child's stdout and stderr go to files, and stdin is a given descriptor, a pipe the test writes into, or closed. There is no way to start a child with standard error closed. There is also only read_file for output. The new CLI test needs both. Its played-audio FIFO is a stream, so the test must collect a known number of bytes that arrive over time. It needs to check that pcmtap holds fd 2 on /dev/null. I add a trailing `bool stderr_closed = false` to the constructor so existing callers don't change. The child still dup2's the error file onto 2 first and then closes 2.

I declare `read_exactly(fd, size)`. It keeps reading while bytes arrive and returns short only after a minute of silence or when the input ends or fails. That way a hung pcmtap shows up as a mismatched comparison instead of blocking the suite. The header comment spells out that short return.